When a GIF frame has more than 256 colours of its own, giflib's quantizer reduces it, and text colours come out wrong or smeared. Each frame also stores only what changed against the previous picture drawn, not against what was actually shown. Earlier approximations can therefore linger after the frame that should replace them. Busy frames should keep their background and text colours exact, and later frames should correct whatever earlier tables got wrong.

Today each frame after the first stores only the rectangle that changed against the frame drawn before it (pPrev). Unchanged pixels in it are transparent. A frame with more than 256 colours of its own is reduced by giflib's quantizer. That quantizer knows nothing about how the picture is made, so the background and text colours can shift. Because the diff is taken against the drawn frame and not the shown one, a pixel that was quantized stays approximated for as long as its true colour does not change.

I will keep a shown image in the encoder, m_shown, and diff each frame against that. A pixel then counts as unchanged only when its shown colour is already right. For tables that do not fit, I will build one from the frame's text colours, collected by CTextColors. The table holds the background and each text colour exactly, plus evenly spaced blends towards the background, and every pixel maps to its nearest entry. This suits antialiased glyphs better than a generic quantizer would. Past 255 text colours I fall back to a median cut that still keeps the background exact. Begin needs the background colour passed in, and AddFrame takes the text colours instead of pPrev. Tests should decode the frames with giflib, composite them, and check the error against the renderer within bounds.